The exercise checker currently writes its verdict straight into part 1 of the main window's status bar, and tells a "differs" verdict apart from the others by the beginning of the message text. Because of that, the checker has to work out afterwards which part of the status text is its own before it can take it away again. Whether the answer comparison is offered also depends on that message text. The verdict should be plain data owned by the checker. Displaying it belongs to the window side, so the checker can be reasoned about, and tested, without a status bar.

Today ExerciseChecker holds a StatusBar pointer in its controls. afterQuery first calls clearVerdict. That function reads part 1 of the bar and chops the old verdict off the end if the text ends with the two-space separator plus that verdict, clears the part if the text equals the verdict, and otherwise gives up on the bar. After the check, showVerdict appends the new verdict to whatever the bar shows. The verdict is a QString, and differs() is answered with startsWith("与答案不同"). So the string is doing the jobs of display text, state and classification all at once, and the checker is reaching into a widget it should not know about.

My plan is to make the verdict its own type, ExerciseVerdict, and have the checker only compute and store one. There are named outcomes such as answerNotReadOnly and answerFailed, and "none" is the default-constructed value. I split the work into check(text), which returns a verdict, and afterRun(const RunOutcome &), which takes the finished run as a whole and no longer needs a text plus a succeeded flag. A run whose mode is not "记录集" leaves the verdict untouched. A query replaces it, with check on success and with none on failure. clearVerdict becomes a plain reset. differs() goes away, and callers ask the verdict itself.

Something still has to put the verdict on the status bar. Leaving that in MainWindow would keep the wiring of board, checker, progress and comparison scattered. So I gather them into an Exercises object. It owns the progress store, the checker, the comparison and the board, and it also owns the status-bar text. It remembers the run's status text and the line it last wrote. It rewrites part 1 after an opened query. After a selection change, or after a failed query, it only rewrites the part if the bar still shows what it last wrote. That keeps the old "someone else rewrote it, leave it alone" behaviour without string surgery. MainWindow then just creates this object in createExercises, and StatusBar drops out of ExerciseCheckerControls. AnswerComparison probably still needs a look, since it used differs().

The edge cases are these. A failed query must clear the verdict instead of keeping a stale one. A non-query run must not wipe it. Running the item's own example, or running on an item without an exercise, yields none. The comparison offer is refreshed after every run, because 记录集 may hold another result whatever the mode.

For tests, I want checker-level cases without any widget: the verdict after success, failure, a non-query run, the example text and an answer that is not read-only. I also want a case confirming that clearVerdict resets it. At the Exercises level, I want to test that a status text rewritten by someone else survives a selection change.